The graphics tests fill index buffers by hand in more than one place. One test copies the lock, write-both-copies and unlock steps inline. Another wraps them in a local lambda whose assertions only end the lambda, so the test keeps going and checks face connectivity on a buffer that was never filled. One test also reaches the window handle by casting the core object itself. I want these tests to fill index buffers the same way everywhere, to stop at once when a fill fails, and to get the window through the shared test fixture, so the tests stay short and their failures are easy to trust.

Two tests in this file fill an index buffer the same way: lock it, copy the values into the device's copy and into the kept copy, then unlock. ConnectivityFollowsTheLastUnlock does this through a lambda, `fill`, that takes a reference to a six-element WORD array. LostDeviceSkipsFramesThenResetKeepsResources writes the same sequence out inline for three values. Lock and Unlock each check S_OK with ASSERT_EQ.

The lambda has a quiet flaw. A gtest ASSERT inside a void lambda returns only from the lambda. If Lock or Unlock fails, the test still goes on to read FaceInfos() and compare neighbourFace, and the real cause ends up under follow-on failures. I'll move the sequence into one free function in the anonymous namespace. It takes the buffer, a pointer to the values and a count, and returns void so the ASSERT macros still compile. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, because that wrapper is what turns a fatal failure inside the helper into an early exit from the test. The alternative is to keep the lambda and check HasFatalFailure() after every call, but that is easy to forget and still leaves two copies of the same code.

Taking a pointer and a count, rather than an array reference, lets one function serve both the six-index buffer and the three-index one. The cost is that the count must match the buffer: 6 for CreateIB(6, ...) and 3 for CreateIB(3, ...). The copy size becomes count times sizeof(WORD) instead of sizeof on the array, so a wrong count would under- or over-write quietly. I'll keep the counts next to the arrays they describe. The old lambda calls used brace lists, so I'll name the arrays instead, `sharing` and `apart`, and keep the comment that the first shares the edge 1-2.

In the minimised-window test, the handle comes from `static_cast<QLCore*>(core)->Window()`. The core and input tests are moving to a shared CoreFixture that provides Window(), NewLog() and StartCore(). GraphicsTest probably sits on that fixture too, or will need to, so I can call Window() directly. I still need to check how GraphicsTest is defined, so that Window() resolves and `core` still names the same object.

No test behaviour should change. ConnectivityFollowsTheLastUnlock must still see neighbourFace 1 on face 0, edge 1, after the sharing fill and -1 after the apart fill. That pins down that the connectivity comes from the last unlock. The lost-device test must still keep its three indices through the reset. A failing Lock in either test should now end that test right away instead of letting it go on with unwritten data.